Today the platform console treats staff as all-or-nothing. A staff member either has the console or doesn't, and there is no way to give someone access to only some of its areas. We want each staff member to carry the set of console areas they may use, with the super administrator having all of them. The service should expose admin routes that respect these areas. The demo seed should include a staff member who has only some areas, so the restricted case can be tried out.

The service core currently builds its per-domain components in start(): users, organization access, organization records, conversations and the object store, each owning a reference to the database. installRoutes() then wires the auth, user, storage, organization and chat routes onto the router, and nothing in it serves the staff console. I'll add a StaffProfiles component that reads staff members and their areas. It is created in start() alongside the other database-backed pieces and held as m_staff in the header, and the destructor resets it in the same ordered teardown as its siblings. This follows the pattern the code already uses. The alternative of pushing area lookups into Users or the auth guard would tangle console concerns with account handling. AdminRoutes::install gets the router and the staff profiles, the same way StorageRoutes takes the object store.

The areas need storage. A new migration step 4 creates staff_member_areas, keyed by (user_id, area) and cascading from staff_members. The seed gains a staffAreas list and an extra demo staff account. Because of that, the restart test should stop hard-coding the user count and compare against AccountsSeed::accounts().size(). Tests should pin down that the migration count stays in step with the list. They should also check that a partial-area staff member is held to their areas on the admin routes, while the super administrator reaches every area.